Two GUI tests each carry their own private way of asking "where in this grabbed image is colour X drawn?". The display test builds a QRegion from a colour mask and needs a separate render step that converts the grab to RGB32 first. The main-form test walks pixels by hand, with a margin argument and a bounding-box out-parameter. The two give answers in different shapes and are easy to let drift apart. I want a single shared test-support helper that both use, so that a plain widget grab can be checked directly.

Today this test defines `inkOf` in its anonymous namespace. It masks an image with `createMaskFromColor(colour, Qt::MaskOutColor)` and turns the mask into a QRegion through QBitmap. Alongside it sits `render`, which grabs the widget and converts it to `Format_RGB32`. That conversion probably exists because the mask comparison is exact on the stored pixel value. The other test counts pixels by looping over `pixelColor`. Both tests ask the same question, so the helper belongs in the shared support directory next to `FakeClock.h`. It goes in the `korvo::test` namespace, and this file picks it up with a using-declaration.

I keep the QRegion form rather than the counting loop. A region answers "is it empty", "where is its bounding rect" and "what lies inside this rect" without extra parameters. That is why the other test can drop its margin and box arguments: it intersects with `b->rect().adjusted(3, 3, -3, -3)` and takes `boundingRect()` instead. That test still needs a pixel count, so the shared header also needs a small helper that counts the pixels in a region.

The one real risk is the format. I want to call `grab().toImage()` directly here and drop `render`, so the shared helper has to normalise the image format itself. Otherwise an ARGB or premultiplied grab could fail to match `kDigitWhite` or `kPauseAmber`, and `isEmpty()` would pass for the wrong reason. It also has to accept a QColor such as `Qt::blue` as well as a QRgb. The pause test is what has to hold afterwards. No pure-white ink may appear while paused. The amber marker must be non-empty and centred within 3 pixels. The amber must disappear after "p3t09:11" is received.